Choosing the decoder for a picture looks at the whole path, not just the file's own extension. A BMP, JPEG or PNG stored in a folder whose name contains ".tga" is probably mistaken for a TGA. The format should depend only on the file name's extension.

The test DecodedFormatsAndColourKeyedTgaDrawUpright writes p.bmp, p.jpg and p.png straight into the temporary directory. It loads each with loadPicture(path, true, false, true) and checks that the blue top half and red bottom half draw upright. Because nothing else in those paths contains ".tga", the test cannot catch a loader that searches the full path for that substring. I suspect the loader does exactly that, so a parent folder named like "x.tga.d" would send an ordinary BMP or PNG down the TGA path, with its colour-key handling. The loader code still needs a look to confirm this.

I'll fix the loader so it decides the format from the extension of the last path component only, probably case-insensitively. A dot in a directory name, or ".tga" in the middle of a name, then no longer counts. In the test I'll create a directory named "x.tga.d" with std::filesystem::create_directory and put all three files inside it. I need to check that <filesystem> is included. The existing convert call and upright checks stay the same. The test then pins that decoded formats in such a folder still load and draw upright, while the TGA case is still detected by its own extension.